Building with shadowing warnings turned on produces a stream of complaints: constructor parameters and locals reuse the names of members they initialise or that are already in scope, for example `context`, `surfaceRect`, `size`, `style` and `log`. The code is correct, but the noise hides real warnings. We want a warning-clean build with no change in behaviour.

In this file, `CairoDrawContext::Block` takes a parameter named `context` and initialises both its `context` member and `cr` from it. The body then reads `context.getState()`, which is the parameter, so it works, but it shadows. Both `CairoDrawContext` constructors take `surfaceRect`, which has the same name as the `CDrawContext` member they forward into. I rename the parameters to `owner` and `area`. I do not suppress the warning or use `this->`, because renaming parameters keeps the member names stable for every caller and subclass. The initialisers stay logically identical: `cr(owner.cr)` still reads the same object. The second constructor now fits on one line.

The same pattern runs through the base draw context, views, controls, `CRect` and the test helpers. Those get a trailing underscore or a descriptive name, and locals such as `size` in `CViewContainer::drawRect` become `own`. No test should change in outcome. The real check is that the full suite still passes and that a rebuild with shadow warnings as errors succeeds.